The compiler is about to turn byte-index loops over arrays into pointer walks, and the randomized differential tests do not yet cover that shape directly. I want generated programs that walk arrays by an unsigned char index. They should count up to a bound using several comparison forms, or count down including past zero. They should touch one or two arrays at offsets from the index, and sometimes test, break, or read the index after the loop. Every resulting array byte, sum and final index should be checked against what C actually gives. Without that, a wrong loop rewrite could go unnoticed.

The forms generator already has families that build a small C fragment, work out on the host what it must leave in memory, and register expectations through fm_instance (decl, line, expect). The last one, fm_choice_args, ends with an interrupt check. None of the families builds a plain counted loop that indexes an array with a byte variable. That is the exact shape an index-to-FSR rewrite targets: the index disappears and FSR is compared against the array's end. I want random coverage of that shape before I trust the rewrite, next to the fixed hoist test I am extending with a walks() function.

I'll add a new family, fm_array_walks, and keep it self-contained like the others. It picks a length of 4 plus rng.below(5) or rng.below(17), depending on q.small. It declares two initialized unsigned char arrays, a and b, and two bytes, s and r. The index range [lo, hi) is random. Each array is reached at an offset ca or cb from i. Most of the time ca is 0, and cb often equals ca. When an offset is nonzero, I draw it as -lo plus a value below len - hi + lo + 1. Then i + offset stays within 0 to len-1 for every i from lo to hi-1, so no generated access leaves the array. The at() helper prints "i + c", "i - c" or just "i".

The bodies are: a store of a constant, an accumulation into s, a copy with an added constant from one array to the other, an if/else that counts or stores, a test that breaks out before xoring into s, and an in-place add of the two arrays. The host simulation in pass() masks with 0xFF wherever C would truncate to unsigned char. The comparisons use the unmasked values, which already lie in 0..255. Only the break body returns false. I mirror the C loop on the host rather than compute results in closed form, because the break makes the end state depend on the data.

For loop shapes, three count up, using i < hi, i != hi and i <= hi-1. Since lo < hi and hi is at most len, one host loop serves all three, and there is no wrap. One shape counts down with the step first: a while on i != lo, with i-- at the top, ending at lo. The last shape counts down with the step last, to a sentinel one below lo. When lo is 0 that sentinel is 255, so the index wraps. The host loop steps with (i + 255) & 0xFF, and the final index is 255 when no break happens. That wrap case matters most, since a pointer rewrite could easily get it wrong.

The index is read into r only half the time. I want walks where it is dead, which is the case the rewrite can drop, and walks where it must survive. I expect every element of a. I expect b only when the body names it (bodies 2 and 5). I expect s only for bodies 1, 3 and 4, because a byte the program never references may not be there to read. s starts at zero as a global, matching sv = 0.

Elsewhere, the declaration goes into the families header, and an "array-walks" entry goes between member-steps and choice-args in the families table. The fixed test gains sum_up, sum_down and odd. Those come from a loop with an offset, a down-to-0xFF loop and a breaking loop. It also asserts that "xorwf\tfsr,w" appears exactly three times in _walks. That pins down that each walk's index became an FSR end test, while the random family pins down that the values stay right.